Changing your own password lives entirely inside the password page's button handler today. The handler trims and checks the three inputs, verifies the old password through the login form, and writes the new one with raw SQL on a shared command object. Other pages are moving their data rules into stores that sit on the database connection, and this page should follow. The user must see the same refusals and the same success message, and the rule must be testable and reusable without the page or the login form.

Right now TBPassCommitClick trims the old, new and repeated passwords with Text::trimmed. It refuses with one message if any of them is empty and with another if the new and repeated ones differ. It then calls TLoginFrm::CheckLogin with the encrypted old password, treating -1 as a wrong password. Finally it runs an update of UserInfo.pass by num through m_data.ADOCmdLXR, using TLoginFrm::encryptPassword. So the page depends on the login form, on a shared command object and on SQL text, and none of that can be exercised without building the page.

I'm moving the whole rule into an account store built on m_data.AC_SMS, the same way the department and person stores take the Database. It gets one call that takes CurrentUserNum and the three raw texts and returns an optional refusal message. When a message comes back, the page beeps and shows it. Otherwise it shows the existing success message. I pass the raw text and not trimmed text, so trimming becomes the store's job. That keeps the page thin and matches the optional-refusal shape of personRefusal in the person editor.

The store has to keep the order of checks and the exact wording of the three refusals. It also has to trim before comparing and hash with the same encryption the login check uses, or existing passwords stop matching. The page no longer needs LoginUnt.h or TextHelpers.h. Tests should cover each refusal: blank-only input, a mismatch, and a wrong old password, each leaving the stored pass untouched. They should also check that a successful change lets the user log in with the new password but not the old one.